Closing a year gathers every closing row it will write, and the key of every row it will delete, in memory before touching the closing table. For a large year that means holding the whole result at once, which costs memory and makes the writes wait until all accounts are computed. I want rows written as each account is closed, so memory stays small however many accounts and months there are. The table must end up the same as now: unchanged rows untouched, changed rows replaced rather than duplicated, and rows no account writes any more removed. All of it stays inside the one transaction.

Today YearClosing::close first loads the closing rows already there into `existing`, keyed by grcd, code and ilja. The `write` lambda compares each newly computed row with its stored version. If the values and saup match, it drops the entry and returns. Otherwise it pushes the key onto `stale` and the full row onto `inserts`. After every account is processed, any keys left in `existing` also go onto `stale`. Then one delete statement runs for each stale key, and only after that is a BulkInsert created and fed the whole `inserts` vector. Both vectors grow with the size of the year, and nothing reaches the table until the very end.

I want to create the BulkInsert up front, with the same column list, and call `writer.add` straight from `write`. When a stored row differs, its delete has to run before the new version is handed to the writer. Otherwise the new row could sit beside the old one. So I use a small `remove` helper and call it at the point where `stale` was pushed. The delete statement is prepared lazily in a std::optional<Statement>, the first time it is needed. That keeps the old behaviour of preparing nothing when no row changes. It also needs the optional header.

Rows left in `existing` after the loop are ones no account wrote. I delete those after `writer.finish()`. Their keys were never added to the writer, so they cannot collide with anything it still holds. Finishing first also means every insert has gone out before the final deletes and the commit. The writer probably sends rows in batches, so a changed row's new version may go in later than its delete. That order is still correct. Because each key is erased from `existing` the first time it is written, I am assuming no key is written twice in one run. I should check that assumption against the account loop.

Tests should pin down a few cases. Running a close twice in a row leaves the table identical and issues no deletes. Changing one account's postings replaces exactly its rows, with no duplicates. An account that no longer produces rows has its old rows removed. The results with and without `only` should match what they were before.